When a real message box runs unattended, for example during an autostart, it answers itself with its default button once its timeout passes on the program's clock. Today nothing records that this happened. Afterwards, nobody reading the program's protocol file can tell that a question was answered by the program rather than by a person. Each self-answer should leave exactly one protocol line saying so, as the error dialog already does. A person's answer should leave no such line. The notice shown beside another running instance should write nothing, because that protocol belongs to the running kiosk.

Right now, in runMessage, the box's VbTimer fires after r.timeoutMs and simply clicks the box's default button. Nothing reaches the protocol file. The box answers silently, so a protocol from an unattended run hides a decision that was never a person's. The error dialog already writes such a line, and message boxes should match it. I want one line per self-answer, giving the timeout in whole seconds, the button text without its '&' mnemonic, and the prompt flattened to a single line. CRLF and LF both need to become spaces, or the entry would break across lines in the file.

I don't want the dialog code to know how the protocol file is written, so I'll have it call an injectable log hook, and the protocol side can register itself. runMessage needs a flag that says whether to log, because MsgBoxBeside also shows a real box with a timeout. That box sits next to an already-running kiosk, whose protocol it is, so it must only close itself. The timer callback should return early if there is no default button, and it should log only on the path where the timer actually fires. A person's click never goes through the timer, so it never writes a line. When an Answerer is installed, the box never opens, so that path doesn't log either.

In this file's tests I'll count "selbst beantwortet" occurrences in dataPath()/appTitle().EPT before and after each run. The virtual-clock test with its two unattended boxes should add exactly two lines. The MsgBoxBeside case should leave the count unchanged. I'll compare relative counts, not absolute ones, since other tests may already have written to the file. Separately, a hand-over test should check that an autostart's 15 s answer writes the full line once and that a person's click writes nothing.